The acquisition module's window and dialog classes still carry names like TFormtsgwdcs, TFormtsgwdcssz, TFormtsgtsff, TFormtsgtsfftjdy and TFormtsgjfdysz. These are opaque abbreviations that say nothing about what the class does, which makes the code and its tests hard to read and search. I want these classes to have descriptive English names that say what each one is: the claims window, its query and print-choice dialogs, the claim letter dialog, the distribution window and its print dialogs, and the fund list print dialog. Behaviour, object names and registry keys must not change.

Today the acquisition window classes are named after their old form identifiers. TFormtsgwdcs is the "未到催书" window, TFormtsgwdcsquery is its "数据查询" dialog, TFormtsgwdcsdyxz is the "请选择..." print choice, and TFormtsgwdcssz is the "未到催书打印设置" letter dialog. The distribution side, with TFormtsgtsff and TFormtsgtsfftjdy, and the fund list dialog TFormtsgjfdysz follow the same pattern. Only the header comments tell a reader what each class is. The tests in this file build these classes directly, so they read as a run of cryptic tokens.

I am choosing names that state the role: ClaimsWindow, ClaimsQueryDialog, ClaimsPrintChoiceDialog, ClaimLetterDialog, DistributionWindow, DistributionStatisticsPrintDialog and FundListPrintDialog. The rest of the module gets the same treatment, with names such as BookOrderingWindow, AcceptanceWindow, PurchaseAccountingWindow, OrderListPrintDialog, AcceptanceListPrintDialog and DistributionListPrintDialog. I could add type aliases and keep the old names working, but aliases would keep both spellings alive and defeat the point. A plain rename across declarations, definitions, member-function pointers like &ClaimsWindow::query, and every construction site is cleaner.

Some names are data, not C++ identifiers, and they stay as they are. These are the strings passed to setObjectName (for example "Formtsgwdcsdyxz"), the window registry keys ("FORMTSGWDCS", "FORMTSGTSFF"), the section keys such as "Formtsgtsfftj01" passed to the statistics print dialog, and the ini section "tsgcs". Saved layouts, settings and menu wiring likely depend on them, so renaming them would silently break persisted state.

Other code has to follow. The registry's registerWindows lambdas must construct the new types. ClaimLetterDialog takes a const reference to the claims window and stores it as m_claims, so its forward declaration and member type change too. The list-print family test factories need updating. TFormtsgquery, the base of the claims query, keeps its name in this pass. Some dialogs such as TFormtsgtszxsz and TFormtsgqkzdsz also keep their old names for now, probably because they belong to other groups and will come in a later pass. I should grep for leftovers of each old name, including comments and moc-related includes, before I call it done.

A dialog cast in a test is easy to miss. The scripted interaction downcasts the dialog to the query class with static_cast. If that cast kept the old type, it would fail to compile once the old name is gone, so the compiler will catch it. A static_cast to a wrong but still-existing type would compile and be undefined behaviour, so I should make sure each cast names the class the window actually shows.

For testing, no new assertions are needed. What must hold is that every existing test still passes after the rename: claims titles, the print-button enablement, letter documents, paper sizes including the 28-entry paper combo with "Custom 用户自定义尺寸" last, the distribution windows, the statistics print dialog and the fund totals. If these pass unchanged, the rename has not touched behaviour.